The results check list has three accessibility and layout problems. Screen readers hear whatever name the list happened to be given, not the column caption that states the total, so the announced total can be stale or missing, especially once the list is cleared. A row still reports itself as focused after keyboard focus moves to another control. At some font sizes and scales, the check boxes of neighbouring rows crowd together. The list should be named by its current caption, and readers should be told when that caption changes. A row should count as focused only while the list has focus. Rows should leave clear room around their boxes at any font size.

Today the accessible list takes its Name from QAccessibleWidget::text, which probably returns the widget's accessibleName. The caption the user sees is the model's horizontal header data for column 0, and it already carries "Total Sentence Count: N" or "Result(s)". So the name and the caption can drift apart, and a cleared list can be heard without its total. The row parts also report focused whenever the view's currentIndex equals the row, even after focus has gone to a line edit. A reader then believes a row inside the list still holds focus.

I'll override text() in ListAccessible. For Name, when the view and model exist and the caption from headerData(0, Qt::Horizontal) is not empty, the caption is returned. Otherwise it falls back to the base class, so an empty caption or a missing model still gives whatever name the widget has. That is simpler than keeping accessibleName in sync from outside, because the caption becomes the one source. Readers also need to hear when it changes, so CheckListView gets a setModel override. It connects the model's headerDataChanged to a NameChanged accessibility event, and it disconnects the previous connection first so that swapping models leaves no stale link behind. The header needs the setModel declaration and a QMetaObject::Connection member for that connection. For focus, the row's focused state becomes view_->hasFocus() && currentIndex == row.

For spacing, I'll install a QStyledItemDelegate subclass in the constructor and raise its sizeHint height only. The height is the taller of the style's PM_IndicatorHeight and the font's line height, plus room above and below of a quarter line each, with a minimum of 2 pixels each side. It never drops below the base hint. The style comes from option.widget, or from QApplication::style() when there is no widget. Basing the padding on the font keeps the gap in proportion at large sizes and scales, where a fixed pixel margin would look cramped.

The tests should pin down several things. The list name should follow the caption through SetHeaderTotal, Clear and a reset to "Result(s)". The row height should be at least the taller of box and line plus 4 across several bold point sizes. Focus is a real window test: a row is focused while the view has focus, stops being focused once a line edit takes it, and focusChild then is null. The desktop test that reads accessibleName directly should instead read the accessible interface's Name.